The Direct3D 9 sprite drawing still belongs to the old flat Windows platform layout. It includes win32_internal.h and win32_system.h, reaches the device through the batch, and honours an alpha-blend flag that callers no longer need. The Windows code is moving into a backend of its own under platform/windows, with a single backend header that brings in <windows.h>. The sprite end of a frame should fit that layout: take the device from the backend, always blend with source alpha, and draw each sprite at the size of its texture, with the order and corners still shared with the other backends.

Today spriteEnd begins by checking batch, batch->device and batch->device->d3d, and returns early if any is missing. It then sorts, returns if the batch is empty, and takes the IDirect3DDevice9 from batch->device->d3d. It saves the device states, applies RENDER_STATES (which already turn ALPHABLENDENABLE on), and switches blending back off when SPRITE_ALPHABLEND is not set in batch->flags. It then builds a pre-transformed quad for each record, using spriteCorners(draw, xy). The includes still pull in win32_internal.h and win32_system.h, with clang-format guards around <d3d9.h>.

The backend now owns the device and has its own header, so this file should include "platform/sprite_batch.h" and "platform/windows/backend.h" and ask d3d9Device() for the device. That means the batch no longer carries a device pointer. The blend flag goes away as well: sprites are always drawn source-alpha over what is behind them, so the table in RENDER_STATES is the whole story. Its comment and the file header should stop saying that blending depends on the batch. spriteCorners now takes the texture's width and height explicitly. I pass draw.texture->width and draw.texture->height, so the shared code does not need to know the backend's texture type.

On ordering, I keep spriteSortForEnd first and unconditional, so the shared bookkeeping always runs. Only after that do I bail out, when there is no device or when count is zero. Checking the device before sorting would leave a batch that was not reset, if the sort does that. I drop the null-batch guard, because callers always hand in a batch; that assumption still needs checking at the call sites. Since <d3d9.h> is now the only system header after backend.h, one comment that it needs <windows.h> first is enough, and the clang-format guards are no longer needed.

Elsewhere, the sprite batch header has to lose the device pointer and SPRITE_ALPHABLEND, and spriteCorners has to take the texture size. The image and sound ring files move to the same backend header, and the build lists need the new paths. Callers that passed the flag should probably be cleaned up too.

A test should pin down three things. A batch drawn with no device does nothing and does not crash. An empty batch leaves the device states untouched. A sprite's quad covers exactly its texture's width and height at the given position. The states saved in SavedStates should be restored afterwards, including ALPHABLENDENABLE, which is now always turned on during the draw.